The listing reader keeps no record of the bytes it has read, so nothing can tell whether two readings of the same listing actually saw the same content. If the file is cut short, grown, edited in place or has bytes moved between passes, the later pass proceeds unaware. I want a compact fingerprint of everything a reading took in. It must match exactly for identical bytes however the reads were chunked, and differ for any of those changes.

Today `ListingReader::fill` reads into its buffer and, when a copy file is given, writes the new bytes there. It sets `copy_failed_` if that write comes up short. Nothing accumulates over the bytes themselves. File size or a timestamp would miss a same-length edit. A general-purpose hash library would be a new dependency for what is only a change check. So I'll add a small `ReadingDigest` that `fill` feeds with every block it gets. The hard part is that the read sizes fall wherever they fall. The digest therefore places each byte by its absolute position in the stream, little-endian within a 64-bit word. It mixes a word only once all eight bytes are in, whether they arrive one at a time or as a whole aligned run. `value()` works on a copy and finishes by mixing the partial word and then the byte count, so the reader can keep adding afterwards.

The byte count matters at the edges. A trailing zero byte leaves the pending word unchanged. Only the length separates that from the original. Cutting at a word boundary drops a whole mix. Swapping bytes between two words only shows because the mix depends on order. The test should check that block sizes 1, 3, 7, 8, 9, 64, 999 and the single-block reading all give the same value and a count of 1000. It should also check that each of those alterations gives a different value. It needs `<algorithm>` for `std::min`.